The encoder command lines we build never mention threads, so conv and coder always fall back on their own thread choice and there is no way to ask a conversion to use more cores. I want callers to be able to give a thread count and have both stages pass it to their encoders. Callers that give none should get exactly today's commands.

Today `stageOneCommand` and `stageTwoCommand` take only the format index, the paths and the parameter texts. I plan to give both an `int threads` that defaults to 0, so no existing caller has to change. With 0 or less the output must be exactly what it is now. I am not putting the count into `ParameterTexts`, because that struct holds the user's field texts. I am also not appending it to the end of the command. The position matters. coder reads its options before the output path, so " -threads N" goes in just before the quoted output. conv takes the count as a `-lavcopts` suboption, and it has to land in the `-lavcopts` that names `vcodec`, not the audio one that mpg and avi also carry. The header comment should state this rule, and it should replace the stale "0..8" range with the full catalogue, noting that coder does stage one for MP3 and formats 9 to 15.

The test should take every format at the source size and at an explicit size. With threads set to 3, each command should equal the thread-less one with exactly one piece inserted at the right spot, or be unchanged where a format has no stage two. Passing -1 should match the default. Both commands should still pass `refusedOptions`. The callers that now need to pass a real count still need a look.